The operator trace tool prepares the engine only partly: it fills the content layer's operator maps, so fonts, which the engine now makes itself when a page selects one, may not load during a trace as they do on a real page. Tracing should start the engine the way the engine itself starts, so a trace shows what really happens.

Right now traceOperators calls registerPdfFontFactories from the content layer's registration header before it checks the page number. That step is moving into the font layer, and the content tests now fill the operator state maps directly with fillOperatorStateMaps, so that header and call no longer belong here. More importantly, "Tf" now goes through the interpreter to make a real font: it answers 3 when the resource is missing. Making a font needs the font dictionary factories, the font layer's static objects and the TrueType loader, which the font test program now sets up one by one.

I don't want each tool to copy that sequence and risk getting the order wrong. Instead the tool should call the control layer's single start-up entry, as the font inspection tool does when it loads fonts. traceOperators can run more than once in a process, so that entry has to tolerate repeat calls; I still need to check that it does. A useful check is to trace a page whose content selects a font it has as a resource, and confirm the "Tf" step answers as it would when the engine renders that page.